When merging in translate or rotate mode, the closed-form solvers sometimes find no real circle even though the four constraints do have a solution. One case is when the planes they eliminate are all vertical. The merge then reports nothing usable, or only non-real candidates. In those cases the solve should still produce real candidates, and it should do so without changing what the user sees as the status message.

Today `solve` routes to `dispatchTranslate` or `dispatchRotate` and returns whatever comes back. It returns 0 for any other mode. When the closed form degenerates, nothing catches it. I want a fallback to the exact system of the four constraints, which I'll reach through `appendExactCandidates` from the general solve code. I'd rather hang it after dispatch than patch each closed-form routine, because the failure can come from many branches and one check covers them all.

The trigger is "no real candidate (`KIND_C`) stored". A small `storedRealSince` helper scans from an index. I record `solutionCount` before dispatch. If dispatch succeeded without adding anything, I scan from 0, so that real solutions stored earlier count. Otherwise I scan only from `before`, so I'm looking at the new entries.

The fallback is skipped when `solverName` contains "RemainSolver", since that engine path probably already does the general solve. If the fallback adds anything, `solve` returns 1 and restores the message saved before dispatch, so a failure message from the closed form doesn't linger. The header needs the declaration.

Tests should cover the all-vertical-planes case yielding real candidates. They should also check that a normal closed-form success is left unchanged, and that a message set before dispatch survives.